Saving calibration factors to an instrument overwrites its tables with nothing to go back to. A wrong edit, or the wrong file loaded into the grid, can lose a meter's factors for good. Before any write, the factors on the instrument should be kept as a dated copy under that instrument's serial number. If that copy cannot be made, nothing should be written and the user should be told why. The window should also let the user pick one of these copies for the connected instrument and load it back into the grid.

Right now `Command_SaveAll_Click` begins an operation, commits the cell editor and hands the model to a `GridWritePass`. Every edited cell goes straight to the instrument, and nothing records what was there before. `Command_FileLoad_Click` fills the grid from a .cal file with every cell marked Edited. A save after a file load can therefore rewrite the whole table from a file nobody has checked against the meter.

I'll route the save through a `WriteSafeguard` member built in the constructor. It gets the kind `SnapshotStore::Kind::Factors`, the name "factors", a reader and a writer. The reader is a lambda around `CalFactors::readFromInstrument`. It returns nothing unless the read is complete and has no unanswered rows, because a partial table must not be stored as if it were the meter's state. The writer is `CalFactors::writeCalFile`, so a snapshot is an ordinary .cal file that the existing load path can open. In `Command_SaveAll_Click`, `beforeWrite` runs after the editor commit and before the pass. If it refuses, the function returns before anything is sent. `afterWrite` runs once the pass is done. I'd rather use this shared helper than build the copying into `GridWritePass`. The pass only knows cells, rules, a clock and dialogs, while the snapshot also needs the instrument identity and a store folder.

The safeguard needs to know whether it can trust what the window already holds. `loadAllCalFactors` calls `setLive` with the rows when the read is complete with nothing unanswered, and `forgetLive` otherwise. In both cases it clears the from-file flag. A file load sets that flag after filling the grid. I expect three cases. After a good read, the save only needs `*IDN?` before the password. If nothing was read in this window, the safeguard reads the factors first. If the grid came from a file, it compares the grid with the instrument and the user can decline. These need a close look at how `beforeWrite` treats each state.

For restoring, I'll add a "Restore Snapshot…" button. It opens a short operation just to ask `WriteSafeguard::snapshotFolder` where this instrument's copies live. That operation is closed in its own scope, because the file load starts its own and the session probably does not allow two at once. An empty folder means the instrument gave no identity, so I show an exclamation message and stop. Otherwise the file dialog opens in that folder. The load itself moves into `loadFromFile`, shared with `Command_FileLoad_Click`, so both keep the same order: begin the operation, reset the grid, then ask for the path. The extra button takes a slot in the 4-wide grid, so the exit button and the progress bar each move down one row.

Other pieces have to change with this. `Context` gains a `snapshotFolder` string, with empty meaning the application data folder, and `SnapshotStore::in` turns that into a store. The test bench should point the folder at a `QTemporaryDir` so runs never touch real data.

For tests, the expected traffic of the existing save tests gains a leading `*IDN?`. The test that saves without ever reading should see the 149 `CAL:PRINT` queries before `*IDN?` and the password. A new test should make the folder impossible to create by placing it below a file. Then only `*IDN?` goes out, one critical dialog mentions that nothing was written, and the edited cell keeps its colour. The file round-trip test should confirm that declining the comparison writes nothing.